Several image test suites carry their own copies of the same small helpers. One works out how many bytes of a bitmap row hold pixels, as opposed to padding. One writes a byte as two lowercase hex digits. Others read a corpus file, point at the corpus directory, or set the image size limit for a single test and put it back afterwards. These copies drift apart and make fixes harder to spread. The tests should share one definition of each helper, with no change in what any test checks.

In this BMP test file the byte count of a row shows up twice. rowHex computes it as width times bits per pixel, plus 7, divided by 8. patterned repeats the same formula from a raw width and depth. rowHex also spells out its own lowercase hex digit table for each byte. The rotate tests keep a private rowBytes function with the same formula. The PNG writer test inlines it for rows of 8 bits and below, and the ICO test has its own hex table. The PNG and TIFF suites each define kCorpus, readFile and a ScopedImageLimit class. The bitmap limit test saves and restores the limit by hand, so an exception thrown in between could leave the limit changed for later tests.

I want a shared fixture header holding usedRowBytes, appendHex and ScopedImageLimit. kCorpus and readFile probably belong in the codec fixtures that this file already uses for readFile. usedRowBytes needs two forms: one takes a TBitmap, the other takes a width and bits per pixel. patterned fills its rows before it has a reason to ask the bitmap. appendHex appends two lowercase digits to a string, which matches both old tables. The rounding-up formula must stay exactly the same for depths below 8 bits, or the hex strings that tests compare against would shift.

In this file I add the include and the using declarations, then swap in the helpers. The other suites change the same way, and the limit test moves into a scoped block. Nothing new needs testing: the existing expectations should pass unchanged. That shows the shared helpers behave the same as the copies they replace. The build also has to find the new header from each test target, which still needs a look.